The fit command fits only plane keys (similarity, affine) and a seven-parameter shift. It cannot recover a local transverse Mercator, such as an MSK-style zone, from points known in it and as geodetic coordinates of one of our systems. Also, `-o` refuses to write a helmert7 fit. Users want a "tmerc" model, and want any fit, helmert7 included, saved as a system file that reads back.

Today `RunFit` calls `FitSystem` with only the model and the points. When `-o` is given, it refuses a helmert7 fit outright. Otherwise `WriteSystem` builds the file with `KeySystemText` from the known system, zone, width, north and the plane key. That text only describes plane keys. A tmerc fit has to project the known geodetic coordinates on the known system's ellipsoid. So `FitSystem` now gets `command.request.known.system->ellipsoid`. I still need to check that `known.system` is always set on this path, particularly for plane models, since the dereference happens whatever the model.

I would rather not add one more model branch in `WriteSystem`. Instead I move the choice of system text into a single `FittedSystemText(request, points, result, name)` that knows every model. That also lets the helmert7 refusal go. The write still happens only if the text reads back through `ReadSystemText`, so a malformed shift or projection is reported, not kept.

Point reading must accept rows of local easting/northing plus known lat/lon when the known side is geodetic. Tests should check two things: a tmerc fit recovers the meridian, scale and false origin from points projected by PROJ, and helmert7 and tmerc outputs are written and read back.